A colony's surface field is rebuilt without regard to its own ground. It can route through dug ground that belongs to a rival colony, while the home field cannot. Both fields should respect the colony's own ground, so that the way to the surface stays within the colony's territory. This should hold the same way whether a colony is active or parked.

In rebuild_derived_caches, each parked colony rebuilds its home field from nest_home_seeds and its own_ground. It then builds the top kSurfaceSourceRows rows, clipped to playable_width and WORLD_W, as surface sources, and calls surface_field.rebuild without own_ground. The active world's rebuild_fields does the same through rebuild_home_field plus an inline surface loop. settle_own_ground refreshes only the home field when a colony's own_ground moves, so its surface field goes stale. That makes three copies with the same gap. I'll fold both fields into a single world-level rebuild that passes own_ground to both, and call it from rebuild_fields, settle_own_ground and here. I won't patch each site separately.

The parked path currently uses heap vectors, and the shared routine works from fixed arrays, which is probably fine. The test that resets and rebuilds home_field should also reset surface_field, rebuild both, and check that they equal the colony's stored fields.